The allocation counter used by our tests only notices allocations made through C++ operator new. Memory that code on the thread takes straight from malloc, calloc, realloc or the aligned allocators goes uncounted, so a "no allocations" check can pass falsely. It should count every heap allocation the thread makes while the counter lives.

Today the counter's source replaces the global operator new, operator new[] and their nothrow forms, bumping a thread-local count when armed, and forwards to std::malloc. Anything that calls the C allocator directly bypasses that count. I could add the aligned-new overloads too, but C-level calls would still escape. So I'll replace the C entry points instead: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each notes the allocation and forwards to glibc's __libc_* functions. operator new probably allocates through malloc, so it is still counted. This ties the counter to glibc, and the header comment has to say that only programs linking AllocationCounter.cpp count.

For edge cases, realloc counts even when it shrinks. posix_memalign must return ENOMEM only when a nonzero request fails. The count becomes an int, so the header no longer needs <cstddef>. I'll also make the deleted copy operations public, so misuse gets a clearer diagnostic. A test should pin down that a direct malloc and a container growth both register, that a block with no allocations reads zero, and that nothing is counted after destruction.